The viewer benchmark defines its own clock alias, millisecond conversion, median and PDFium engine-directory setup. Other benchmarks need exactly the same pieces, and the viewer control is moving to rendering page images in slices on idle time, which will need more measurement. I want these basics shared in one place so every benchmark times, summarises and finds the engine the same way, without copies drifting apart.

Right now viewer_bench has `TClock` as `steady_clock`, `Ms` turning a duration into fractional milliseconds, and `Median`, which sorts a copy and returns the element at `size / 2`, or 0 when the vector is empty. `main` calls `SetEngineDirectory` on the parent of `/proc/self/exe` joined with "PDFium/x64". None of this is specific to the viewer. I will move it into a shared BenchSupport.h and have the engine lookup behind one call, `UseEngineBesideTheProgram()`, so a benchmark cannot get the path slightly wrong. `ResidentBytes` stays local for now because only the zoom memory check uses it. A base class or a small library target would also work, but a header is enough for a few free functions and keeps each benchmark a single translation unit.

The shared versions must behave exactly like the ones they replace: the same odd-size median pick, the same empty result, the same path. The bench probably still needs `<algorithm>` for `std::max`, so I will check its includes instead of dropping them. Other benchmarks that copy these helpers probably need the same switch, and I will look for them. The check is that viewer_bench still builds and prints the same kind of figures for `drawing.pdf`.